The history graph window keeps its value limits as display strings (YminText, YmaxText, MaxText, MinText). Zooming, the wheel handler, the zoom stack and RefreshGraph each parse these strings back into numbers every time they need them, and tests have to compare formatted text. This round-trip through text is fragile and hard to reason about. The limits should be held as plain numbers that code and tests read directly. What the user sees must not change: the same rounding to whole or standard precision, and the same readouts and zoom behaviour as today.

Today the view limits live in QStrings on the form. cmdZoom_Click reads them with NumberFormat::valPrefix, computes new limits with GraphMath::PixelToValue, and writes them back through NumberFormat::format0. cmdMinus_Click restores CurYmin and CurYmax through NumberFormat::standardText. pctGraphH_Wheel and showRange parse the strings again and pass them to roundHalfEven before pushing to ZoomStack. So the true value of a limit is whatever survives formatting and then parsing.

I want doubles: Ymin and Ymax for the view, and ShownMin and ShownMax for the smallest and largest reading drawn. The simple swap of storing the raw double would quietly change behaviour. Today's format step rounds: format0 gives whole numbers after a rectangle zoom, and standardText gives limited precision on unzoom. Tests such as the reset test expect the limits to come back rounded. I therefore keep the exact rounding by going through the same two formatters once, at the moment of assignment. That means two small GraphMath helpers: keptLimit (standardText then valPrefix) and wholeLimit (format0 then valPrefix). The result equals what a later parse of the old string would have returned, so nothing downstream changes. Reimplementing the rounding by hand could drift from NumberFormat at edge cases such as large magnitudes or halves, so I reuse it.

In cmdZoom_Click I still read ymin and ymax into locals before overwriting Ymax. Ymin must be computed from the old pair, just as the old code read both strings up front. The wheel and showRange paths keep roundHalfEven, so the stack still holds whole numbers.

Elsewhere, the header declares the doubles with defaults -110 and 2221, and MyInitForm_Load assigns the same values. The file-local number() helper goes away. RefreshGraph reads Ymin and Ymax directly and stores ShownMax and ShownMin through keptLimit. OptValueType_Click formats its readouts from ShownMax and ShownMin. While touching the unit text, I pull the duplicated header substring extraction into fileUnit(). Other users of the old string members probably exist and will fail to compile, which helps find them.

Tests move from string compares to double compares. They should check that after three zooms and a reset the limits equal roundWhole of the originals. A wheel zoom must leave Ymin and Ymax untouched. Unzooming must restore the limits to within 0.5. Auto-range should give exact margins such as 499 and 501 for a flat 500 signal, and 50 and 650 for a span from 100 to 600.